Three gaps in the Lua voice bridge need closing. Handlers registered from coroutines that have since been collected linger in the delegate until an event of their own kind fires; they should be dropped at the next registration or removal of any event. If a script takes the delegate's watch entry out of the Lua registry, coroutine handlers are lost with no word. The console should say so once, and each refused registration should be named, with a fresh start from the main state. Names holding a NUL byte are silently cut short; they should be refused with a console line.

Today the delegate keeps records for handlers registered from coroutines, and the existing test shows that adding 'g' after fifty coroutines were collected still leaves 51 records. The stale ones only vanish when their own event is dispatched. So a script that registers through short-lived coroutines for an event that rarely fires grows the handler list without bound. I want the pruning to happen at every registration and every removal, whatever the event. That means a removal for onPlayStart, which matches none of the records, must still clear out the fifty dead onLogin records. The test will pin both paths: the count after a registration is 1, and the count after an unrelated removal is 1. Dispatch must then still call only 'g'.

The second problem comes from how the delegate tells whether a coroutine is still alive. It probably relies on an entry it keeps in the registry. A script can reach that entry through debug.getregistry() and delete it. After that, the delegate can no longer vouch for any coroutine's handlers. Quietly keeping them risks calling into a dead thread. Quietly dropping them hides a lost handler from the script author. I'd rather drop them and say so exactly once, with the "handlers registered from coroutines are dropped" line. Each later registration from a coroutine should be refused with a line that names the event and the function. I still need to look at how the delegate notices the loss, because two states must behave the same. In one the entry was already collected before the next registration. In the other it was only unset and is still reachable. The test runs both cases.

Recovery matters too. Once a handler is registered from the main state, the delegate should set up its watch afresh, so a later coroutine registration is kept again. The test checks this: after add('onLogout','g') from the main state, a wrapped coroutine's 'f' fires alongside it as "g(2) f(2)". In the same run it checks that the kept coroutine's onLogin 'g' is really gone, since only "h(0)" is logged. Capturing stdout pins the whole console output: one dropped line followed by two refusal lines, nothing more.

For NUL bytes, requiredString in the bridge reads the argument as a C string, so "H\0other" becomes "H" and can match an unrelated global. The fix belongs in that one helper, since every function that needs a string goes through it. I compare strlen against the length lua_tolstring reports. On a mismatch I print "does nothing: argument N (what) holds a NUL byte" and return false, the same way a missing string is handled. Otherwise I assign the string with its explicit length. Doing this per call site instead would miss some, such as the path arguments.

The test for this covers the function name and the event name of gotye_register_delegate, the event name of gotye_remove_delegate, and the user name of gotye_login. Each case must print exactly its own line. Each must also leave the single handler 'h' in place, which shows the removal with a truncated "onLogin" did not remove it. It also shows the registration did not add H.

Finally, a clean login afterwards must produce exactly one "h(0)". That proves the login with a NUL byte never reached the kit, so no second onLogin report is queued.